Any file that includes the record file header has to include it before every Qt header, because the header has a member whose name matches a Qt keyword macro. The rule is fragile and easy to break by reordering includes. Make include order not matter, with signal behaviour unchanged.

Today the test files carry a comment telling readers to include "core/record_file.h" before any Qt header. Qt's lowercase keyword macros rewrite any identifier with the same name, so the order matters. Renaming the record member would work, but it touches core code that has nothing to do with Qt. The cleaner fix is to stop depending on the lowercase keyword macros at all, probably by switching them off for the whole build. Then every `emit` has to become `Q_EMIT`.

In ScoreboardPanel that covers `notebookRequested`, `monitorRefreshRequested` and `closedByUser`. The same goes for MonitorWidget, RecordEditCommands, the connect lambda in installScoreboard, and the tests that fire monitor or combo-box signals directly. `Q_EMIT` expands to the same thing, so signal behaviour does not change. I still need to check for any `signals`, `slots` or `foreach` spellings. The check that matters is a build with the keyword macros off, where any `emit` left anywhere fails to compile. Once that builds, the include-order comments can go.